Stored program passwords are case-sensitive today. "secret" does not match a password stored as "SECRET", and the opposite also fails. Users who type in the wrong case get refused, and the result depends on how the password was first typed. The wanted behaviour is one rule for letter case, applied the same way when a password is stored and when it is checked. Letters outside ASCII, such as ä, must be covered too. Anything other than case must still be refused.

Right now verify trims both sides but otherwise compares exactly. The test lists "secret" among the wrong passwords, and the same password typed in another case is rejected. I want a single folding step that turns the text into capitals after trimming. Both storeComparable and verify will run it before hashing, so the salted hash never sees case. Putting it only in the comparison would not work because the stored form is a hash. The fold has to be applied before the hash is made. I'll expose it as vq::passwords::folded so the rule lives in one place and can be tested directly. It needs Unicode-aware uppercasing, so " bär " becomes "BÄR".

The test should pin down several things. Lower- and mixed-case entries like "secret" and "SeCrEt" match a stored "SECRET". A password stored in lowercase verifies against capitals. The folding trims and handles non-ASCII letters. Truncated passwords, an extra character, an empty entry and inner spaces stay wrong. Damaged hashes still report kDamagedPassword. Existing stored hashes were probably made from passwords typed in capitals, so they need a look.